The test suites build their own temporary directories, each in its own way. One uses mkdtemp under /tmp with "rm -rf", others use getpid-based names under the system temp directory. Several depend on POSIX calls, and this blocks building and running the tests on Windows. Every suite should get its scratch directories and file reading and writing in one portable way, with cleanup that always runs.

In this test header, CTempDir makes a directory named "tdcfg_test_" plus getpid() and a static counter under std::filesystem::temp_directory_path(), and removes it with remove_all. WriteText and ReadText open streams by hand. The getpid call pulls in unistd.h, which does not exist on Windows. The other suites repeat the same job, some more carelessly. One makes the directory with mkdtemp, deletes it by shelling out to rm -rf and lists entries with opendir. Another uses a single getpid-named directory per process, and the round-trip test deletes its file by hand at the end. I want one shared helper that creates a unique directory under a given prefix, removes it in its destructor, and offers Path, GetPath, Entries and static Put/Read.

Here I make CTempDir a thin subclass that passes the "tdcfg_test" prefix, so existing callers keep their Path calls unchanged. WriteText and ReadText simply forward to the helper. The filesystem, fstream and unistd includes go away. Put and Read must stay binary, so line endings are not translated on Windows. Otherwise the byte-for-byte comparisons would break. The helper also needs unique names when several directories exist in one process. A test should check that two directories differ and that the directory is gone after destruction.